The control factory has no entries for the basic controls Label, Text, Button, Option and CheckBox. Markup that uses these elements therefore cannot produce them, so ordinary dialogs with labels and buttons cannot be built from a skin file. Each of these element names should create its matching control class, the same way the layouts, lists and other controls already do. The tests should cover them.

At present the factory table maps VerticalLayout, HorizontalLayout, TabLayout, RichEdit, ScrollBar, Progress, the list family and TreeView. It has no row for Label, Text, Button, Option or CheckBox. I'll include those control headers and add one Make<...> row for each, so the builder creates them like any other element. The factory test walks the table entries, checks GetClass, and checks the interface lookups. For the interface name, it currently strips the trailing "UI" from the class name. That rule doesn't hold for CheckBox. The test will expect its control to answer GetInterface("Option") with the control itself, so "CheckBox" is not the interface name being checked. It probably comes from deriving from COptionUI, but I should confirm that in its GetInterface.

Rather than special-casing CheckBox in the loop, I'll add an optional interfaceName field to the test entry, defaulting to nullptr. When the field is set it is used; otherwise the test keeps deriving the name by stripping "UI". None of the five new controls is a container, so their IContainer check must come back null. The builder test also needs these elements in its markup, in document order. Its hard-coded child count and the indices for List and TreeView would shift, so I'll compute the count from the expected array and locate those two as count - 2 and count - 1.